The script host benchmark measures an entry call, the same call with the watchdog off, and the bare engine Prepare/SetArgFloat/Execute sequence as three separate Google Benchmark cases. The overhead of the host over the engine then has to be worked out by hand from timings taken at different moments. On a machine where other processes come and go, those timings drift apart, so the comparison is not reliable. I want the benchmark to report the host's overhead as a ratio against the bare call, measured so that load on the machine does not skew it. The ratio is for information only and has no goal.

Today the file has three per-call `BENCHMARK` functions. `BM_CallEntryEmptyRender` and `BM_CallEntryEmptyRenderNoWatchdog` each build a `ScriptHost`, compile an empty `render(float)` and call `callEntry` in the loop. The no-watchdog variant sets `scriptTimeoutSeconds` to 0. `BM_BareExecuteEmptyRender` compiles the same module, fetches the render entry point, and drives its own context directly. That context is separate on purpose, because the host's context carries the watchdog's line callback. The three cases run one after another, so each reports its own absolute time. Any ratio between them mixes calm and busy periods.

The other benchmarks in the project are moving from the ratio reporter to `common/interleaved_ratio.h`. There, `bench::measureRatio` takes two `bench::Side`s, each a name plus a callable that runs a given count, along with a `bench::Plan` and a `bench::Goal`. It alternates the two sides in pairs and reports the median. I want these per-call overheads measured the same way. The two callEntry cases become "ours" sides and the bare execute becomes the shared floor. The setup benchmarks higher in the file (`BM_RegisterApiOnly` and the rest) stay as ordinary Google Benchmark cases. So `main` keeps `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and runs the two ratio measurements afterwards. `BENCHMARK_MAIN` cannot stay.

For the callables to live beyond a single benchmark function, the fixtures need to become objects. `EmptyRenderScene` takes a watchdog flag and owns the host. Its `call(times)` loops `callEntry`. `BareExecute` owns its host, the render function and a context it creates and releases. Copying is deleted so the context cannot be released twice. The old watched benchmark set `host.time = 1.0f` and the unwatched one did not. I keep that difference by setting `time` only on the watched scene. One floor object serves both ratios, which is fine because its state does not change across calls.

The clock choice matters. The calls all run on the calling thread, and turning the watchdog on starts no extra thread. That means thread CPU time captures the whole cost and excludes time when other processes hold the core, so I set `plan.clock` to `bench::Clock::ThreadCpu`. That still does not settle it, though. Under load both sides slow down, and the host call slows more, so the pair ratios move up and the median depends on how much of the run was busy. More pairs spread the run over more busy and calm spells. I use 120 repetitions, the same as the timeline benchmark, and note the reason in a comment. I am not adding a threshold: both calls pass `bench::Goal::none()`, and the header comment says the ratios are informational.

Some edge cases. `compile` errors are ignored here just as before. If compilation failed, `findModule` in `BareExecute` would give null, but this source is a fixed empty render, as it was previously. The ratio runs happen after `RunSpecifiedBenchmarks`, so a `--benchmark_filter` argument does not skip them. That is probably acceptable, but I should confirm it matches how the other migrated benchmarks behave.

Beyond this file, the build rules probably need to link the interleaved ratio helper into this benchmark target, and that still needs a look. When checking the result, the output should show two ratio lines named "script: entry call vs bare execute" and "script: entry call, no watchdog, vs bare", with no pass or fail verdict. The watched ratio should come out at or above the unwatched one, since the watchdog adds the line callback.